The list file writer only appends through a single sequential write, so two threads splitting a source cannot fill the same output list at once. Both the POSIX and Windows writers need to accept writes at given offsets from several threads safely, creating the file exactly once, so parallel splitting works.

Today write() on POSIX checks whether m_descriptor is negative, calls create() if so, and then uses writeAll on the descriptor's current position. That check races when two threads write to the same list: both can see no file and both can call create(). Also, the shared file position means one thread's bytes land wherever the other left off. The two-stream split hands one list to both threads, each knowing its own byte offset. So I replace write with writeAt(offset, data, size), which writes through a positional helper, writeAllAt. Positional writes need no shared cursor and no lock around the data path.

For creation, I take a mutex, m_creating, inside create() and return early once m_descriptor is valid. That way writeAt and commit can call it unconditionally, and only the first caller actually opens the file. On Windows I do the same around m_file and pass an OVERLAPPED with the offset split into Offset and OffsetHigh. I advance the offset after each partial write. The header gains the mutex plus the cstdint and mutex includes. Tests should cover two threads writing disjoint ranges to one list, ending with a single file holding both ranges. They should also check that writes above 4 GiB offsets land correctly.